The application's data folder holds confidential material, such as logs and probably saved sessions and settings. Nothing restricts who can read it, so on a shared machine other accounts may be able to. At startup the folder and its contents should be made private to the user. If that fails, a warning should appear and the program should still run.

At startup, `run` takes the data folder from `QStandardPaths::AppLocalDataLocation` and hands `dataDir + "/logs"` to `Logging::initLogging`. If the location is empty, it passes an empty string. Nothing in this path sets who may read the folder or its files, so they probably get the process's default permissions. I want a call to `securePrivateFolder(dataDir)` from core/PrivateFile.h, made only when `dataDir` is non-empty. It goes before `initLogging`, so the logs subfolder and the files the program writes later live inside an already-restricted folder.

A failure is not fatal. I report it through `qWarning` with the `Status` error text and carry on, which matches how a logging failure is handled. Because logging is not set up yet at that point, the warning probably only reaches standard error. The batch entry point needs the same call in the same place, so both paths behave alike.

A test should check three things. After startup, the folder and an existing file inside it are no longer readable by other accounts. When the tightening fails, the warning is printed and the program continues. An empty location skips the step entirely.